The practice battle's hints come back every time, even after the player has closed them. A hint the player has closed should stay closed in later battles of that mode, so a quick battle does not teach again what the practice already taught. Also, the fire key should leave a battle that ended on a lost connection, the same way a tap does.

Today tutorialHint calls showMessage every time, and the tutorial's closing message in playNextReelResult does the same, so nothing remembers that a hint was closed. I'll put those entries in one ordered list whose positions are bits in game_App::extraFlags1. Hints will be shown through a filter that skips any hint whose bit is set, and tutorialStep still advances so the steps carry on. The bit gets set only when the popup is actually closed, in the kMessageHotspot branch of onAction once nextPage returns false. A hint left open when the battle ends therefore comes back. The flag is matched by comparing the popup's pageList with game_Util::objectAt of each entry, and then the settings are marked dirty so they get saved.

A second problem is in dismissPanels. It sends any active popup to kMessageHotspot, but the connection-lost popup uses kContinueHotspot and has no message area. So the key should only page when that hotspot exists, and otherwise fall through to the ended battle's state. Tests should cover closing by key and by tap, a hint left open coming back, and the fire key leaving the battle after a link loss.